Key-lock links can be added in a batch, but not removed in one. Removing many links means calling the single-link setter once per pair, which is slow on large files and gives no single unit of work. Linking a batch outside bulk mode has the same cost, because it also goes one link at a time. I want the batch call to unlink as well as link, chosen by a true/false value that defaults to linking so existing callers keep working. Both directions should be fast whether or not the caller is already in bulk mode.

Today `SetKeyLocks` takes only the list of pairs and always links. Outside bulk mode (`FUpdating` false) it just loops over `SetKeyLock(keyId, lockId, true)` and returns, and `CheckOpen` is reached only on the bulk path. Inside bulk mode it prepares the bulk link set, works out which links are new, inserts them several rows a statement, and clears `LinksByKey` and `LinksByLock` once at the end. So the bulk path pays the list rebuild once. The non-bulk path probably pays it once per link, and no batch path exists for removal.

The fix I prefer is to make the call enter bulk mode on its own when the caller hasn't. It calls `SetUpdating(true)`, recurses, then calls `SetUpdating(false)`. That is better than writing a second, non-bulk batch routine, because the bulk machinery already owns the transaction, the prepared statements and the in-memory link set. If the inner call throws, I still try to leave bulk mode. Any error from that cleanup gets swallowed so the original error is the one rethrown. `CheckOpen` and an early return for an empty list move to the top, so both paths check the same way and an empty call never opens bulk mode.

Unlinking gets its own private bulk routine, and the `Value` parameter, defaulting to true, picks between the two. The routine keeps only links that `bulk.Links` actually contains, so pairs that aren't linked do nothing. It counts how often each pair was asked for, so the database gets one delete per distinct pair. The table holds a link once, but memory can hold it more than once when `AddKeyLock` added it twice. In memory I remove from `KeyLocks` as many copies as were requested. A pair drops out of `bulk.Links` only if no copy of it is left. If nothing qualifies, I return before `BeginBulkWrites`, so no transaction opens for a no-op. Otherwise I call `SetModified` and clear the sorted link lists, as the insert path does.

The delete statement should be prepared once and reused while bulk mode lasts, like the insert statements. That means a new slot in the bulk state, and it touches two other places. `BeginBulkWrites` has to null the slot when the connection was replaced, since the statement went with the old connection. `FreeBulkQueries` has to include it in the set of slots it frees. If either is missed, a stale statement pointer survives a reconnect. I execute the delete row by row instead of building a multi-row statement. A single two-column delete with bound parameters is simple, and it avoids composing a long or-chain.

The header comment and the declaration need to describe both directions, and they need to say the call forms its own bulk mode outside one. Callers that pass only the list keep linking. Whether any existing caller relied on the old non-bulk behaviour of committing link by link still needs a look.

Tests should pin down several cases. Unlinking a batch inside and outside bulk mode must leave both the table and memory without those links, with `FUpdating` back to false afterwards in the second case. A pair linked twice in memory and unlinked once must still be reported as linked. Pairs that were never linked, or a list that is empty, must change nothing and not mark the file modified. Linking outside bulk mode must still produce the same links as before. A failure partway must surface the original error and leave bulk mode.